When the seam healer turns the slope across a seam, it always uses the cubic slope blend. For a large turn, that blend can push the surface away from its old shape by more than the healing tolerance. The correction should be gathered closer to the seam so the move stays within about half the tolerance. All patches along one line must get the same blend, so the seams across that line stay closed.

Right now, for each patch p along the line, the loop works out `turn`, applies the corner fixes `fix0` and `fix1` with the value blends, and then adds it straight to the grid with the fixed cubic `slope_at_end` or `slope_at_start`. That blend peaks at 4/27 of the slope. A large turn therefore moves the patch interior a long way. The blend helpers now take a power, and `gentlest` picks the lowest power from 2 to 12 whose peak times the slope stays under a limit. The obvious approach is to pick a power for each patch, the way the joint healer picks one per end. That fails here. Neighbouring patches on the same line share edges across the line, and if their blends differ, those cross-seams open.

So I first collect every patch's turn into a vector of optionals, because a patch can be skipped. I sample each turn at 33 points (m from 0 to 32) to find the largest norm. Then I choose one power from that largest value against 0.5 * tolerance_ and apply it to every stored turn. Patches with no turn stay untouched. The power is capped at 12, so a huge turn can still exceed the limit. A test should check a steep seam: after healing, the cross seams along the line still match, and the deviation falls within the bound wherever the cap is not hit.